The trash-move tests can only describe items that sit directly in "Work". A name like "a/inside" cannot be written, so there is no way to check what happens when the move list holds a folder and also something inside it. Nor do the tests cover an application that others depend on being a single file rather than a folder. I want these cases pinned down. An item that left together with a folder moved earlier should count as gone, not failed. A one-file application's leftovers should follow it when it moves and stay put when it is gone.

In movesItemAfterItem the test turns each listed name into a path under "Work". It strips a leading "+" to mark that later items depend on this one, and treats a trailing "/" as a folder. But it removes the slash with name.remove(u'/'), which drops every slash in the name. "a/inside" would become "ainside", so a nested path can never be listed. I will strip only the final character, with chop(1), and only when listedAsFolder is set. Inner slashes then survive. The setup step still creates the item when QFileInfo::exists says it is missing. A folder still gets a file named "inside" written into it. I will also update the comment on the data function so that items are described as paths below "Work" rather than names.

With that in place I can add the rows I want. For "a/" followed by "a/inside", the folder is created first and its "inside" file is the very item listed second. Once the folder moves, that path no longer exists, so the expected outcomes are "mg" with no failure. In the reverse order, "a/inside" then "a/", both move, giving "mm". For a depended-on item that is a plain file, "+app" then "leftover", I expect "mm" when nothing interferes. When an event removes the app before the loop reaches it, I expect "g-": the app is gone and the leftover is not tried.

The other columns of these rows carry the same values, false and -1, as neighbouring rows such as "depended on after others moved". I will keep them that way. The mover itself probably already reports a vanished item as gone rather than failed. Whether it does so for an item whose parent moved earlier in the same run still needs a look, and the "mg" row is what will tell me.